Several test fixtures each copy the same block of code that loads a scene pack, steps it until it finishes, and later unloads it and shuts the scene table down. Each test should make one shared call for load and one for unload, so the bounded-step logic and the teardown order live in one place.

Right now the SetUp of each fixture (zCollGeomTest, modelInfoTest, zLODTest, pipeTables) calls xSTPreLoadScene with XST_KIND_VJP and asserts the result is nonzero. It then loops on xSTLoadStep(0) until the step reaches 1.0f, failing if the count reaches 100000. TearDown calls xSTUnLoadSceneMany(id, 7) and then checks xSTShutdown() == 0. The step cap and the mask 7 are repeated in every file. The pack test helper header already has loadAll with a 100000 default, so these belong next to it.

I'll add two helpers there, plus an include of xST.h. The loader returns a nodiscard bool that is false if the open fails or the step limit runs out, so tests stay one ASSERT_TRUE. The unloader returns xSTShutdown's result for EXPECT_EQ. One catch: a bool hides which of the two failures happened. I accept that in exchange for shorter tests. Each fixture keeps its own releaseDisc and other cleanup. pipeTables still calls zSceneClearPipeTables before unloading.